Band text is normalised two different ways before it is matched the way the database matches it. The band lock key case-folds, while the result lookups lowercase. Keys built outside the database should follow one shared rule, so that two bands the database treats as equal always match.

In withBandHeld I build the lock key by splitting the band into NatOrg, HatchYr, clubletters and bnumber. Each part is case-folded, its trailing spaces are chopped, and the parts are joined with '|'. The result lookups keep their own private databaseKey, which uses toLower and then chops trailing spaces. The two copies have already drifted: lowercasing and case folding can differ for some characters, so a lock key and a lookup key could disagree about whether two bands are the same. Also, each new caller would probably copy the loop again.

I'll put one comparedText next to splitBand in the schema code and document it as the database's own comparison, and make both files call it. I'm choosing case folding over toLower because folding is the form intended for case-insensitive equality. Only trailing plain spaces are dropped, so leading spaces and tabs still count. The results file then needs to include the schema header. A test should pin down that bands differing only in letter case or trailing spaces give the same lock key and the same lookup key.